Judging which squares of a picture hold only changing noise takes about a tenth of the GIF's CPU time on phone-like movies. Every square of every frame is judged, and the usual answer is that too few are noisy for smoothing to happen at all. That work is nearly always wasted. The decision should become cheap for the common no-noise frame, so encoding gets faster, while frames with enough noisy squares are still smoothed fully as before. Output for noisy frames such as gradients and HLG footage should not get worse.

Right now `judgeNoise` allocates one `Lanes` per square and hands the whole grid to `judgeSquares`. That function walks every band of squares, with each band's rows taken whole so the compiler can vectorise. It records each square's mean colour, sets lane 3 where the square is noisy, and returns whether `noisy * kNoisyShare >= judged.size()`. Only after that full pass can `judgeNoise` give up. For movies where the answer is almost always "too few", the whole pass is spent just to learn that.

An early exit once enough noisy squares are found does not help, because the costly case is the opposite one: to prove there are too few, the current code must look at everything. What I want is a cheap estimate first. I'll let `judgeSquares` take a starting band `first` and step through bands by a new `kSampledBands` (4), returning the count of noisy squares rather than a bool. `judgeNoise` judges bands 0, 4, 8 and so on. It compares that count, times `kNoisyShare`, against the number of squares sampled, which is the ceiling of `high / kSampledBands` times `wide`. If the count falls short, it returns. Otherwise it judges the remaining offsets 1 to 3, so `judged` ends up complete before `fillHoles` runs and before it is copied into `picture.squares`. Sampling whole bands keeps the row-at-a-time inner loop the function was written around. Sampling single squares, or a checkerboard, would break that loop.

This makes the decision an estimate. A frame whose noisy squares sit mostly in unsampled bands can be rejected where it used to pass, and the reverse can happen too. For the even, frame-wide noise this is aimed at, a quarter of the bands should tell the same story. The ceiling in `sampled` matters when `high` is not a multiple of four, because band 0 is always included. When `high` is below four, the later passes whose `first >= high` simply never enter the loop. The `judged.empty()` check still short-circuits before any judging, so a frame smaller than one square stays untouched. The bands left unjudged on the early return are never read, since the function returns before `picture.squares` is assigned.

The declaration in the class header has to change to match the new `size_t` return and the `first` parameter. I should also check whether anything else calls `judgeSquares` expecting the old bool.

A test should check that a frame noisy everywhere gives the same `picture.squares` as judging all bands in one pass, with every band filled in. It should check that a clean frame is rejected. It should cover heights of one to five squares, so the sampled count and the skipped later passes are both exercised. And it should pin the boundary where the sampled noisy count times `kNoisyShare` exactly equals `sampled`, which must still go on to smoothing.